The test helper that runs the command-line tools as whole processes cannot give a tool a terminal as its standard input. So no test can check that a tool run from a terminal without its input reports an error instead of waiting. A run that blocks also hangs the test suite forever. Tests need to exercise terminal input, and a stuck run must fail rather than hang.

RunTool forks and the child opens scratch ".in", ".out" and ".err" as its files, with stdoutPath optionally replacing the output (for example /dev/full). Standard input is always the scratch input file, so a regular file. The new tool tests are meant to check command manners, including not waiting on a terminal, and a file on stdin can never trigger that path. I'll add a trailing terminalInput parameter defaulting to false so existing callers are untouched. When it is set, the child opens a pseudo-terminal with posix_openpt, runs grantpt and unlockpt, and opens the slave from ptsname with O_NOCTTY. That slave becomes stdin, so isatty succeeds in the tool. If any of those steps fails, the child exits with 119 so the failure shows as an unexpected status. I keep the master descriptor open in the child so the slave does not see a hangup.

If a tool wrongly reads the terminal, it blocks, so I call alarm(60) in the child before exec. The pending alarm survives exec, so the tool gets SIGALRM and dies, and RunTool reports status -1. The test then fails instead of hanging. The fixture wrapper Scu has to pass stdoutPath and terminalInput through. The tests should pin down that a command reading input fails promptly with a usage or error status when stdin is a terminal.